The index arguments of move, like show, export, remove and rename, break on a number too large for the machine's integer type. The user gets a confusing parse error or a different number back. They should get the usual "there is no picture N" report, quoting N as typed.

Right now MoveCommand keeps from_ and to_ as plain std::size_t. CLI11 converts the digits, and for a long run of digits that conversion probably fails with its own message. PictureAt also builds its "no picture" text with std::to_string of the stored number rather than the user's text. So I'm switching every index argument to PictureIndex, which keeps the digits as written and a value that saturates at SIZE_MAX. PictureAt takes that type and reports index.written. Since Count() is an int32_t, a saturated value is always out of range. Both pictures are checked before the equality test, so two huge indexes fail there rather than passing as equal.

In move, the equality test and the call to logo::WithRecordMoved now use .value. Comparing values rather than the written text means "03" and "3" count as the same picture, and the command returns success without saving. The same switch is needed in show, export, remove and rename. Tests should cover three things: a twenty-digit index in move reports the count and echoes those exact digits; a move onto the same index succeeds; and help shows INDEX as the type name.